The PIN operations reach the rest of the program through a bundle of optional callbacks held in `host_`: one to store the settings, one to show the PIN status, one for the user status, one to enable the Log On item. Each one has to be wired up separately, and any that is left unset silently does nothing. Other windows now reach one another through the program they belong to. The PIN code should work the same way. It should store the PIN through the settings frame and report status and the access menu through the main window. Once the restrictions are applied, the settings frame's controls should follow the PIN as well.

Today `TPinOperations` calls `host_.storeSettings(error)` to write a changed PIN to the meter. It calls `host_.doHostShowPinStatus`, `host_.doHostUserStatus` and `host_.doHostEnableAccessMenu` for the status panel and the Log On item. Each call is guarded by a test of whether that particular callback exists. `ChangeMeterPIN` sets the new password in `TMeterLink::userSettings`, tries to store it, and on failure restores the old password and `LoggedOnPIN`. It then shows "PIN not stored: " plus the error, both in the status and in a warning box. `SetPasswordBtnClick` returns early when there is no PIN status callback. `ApplyRestrictions` finishes by calling `host_.applyPageRestrictions`.

The program now has a single place for these requests. `IWindowPart::program()` returns an `IWindowHost`, and the main window's logic sets it for every window it holds. That host offers `settingsFrame()`, `showPinStatus`, `showUserStatus` and `enableAccessMenu`. So I replace each callback with a call through `program()`. The save becomes `settingsFrame()->sendSettings(true, &error)`, where `true` means store it in the meter's non-volatile memory. That matches what `storeSettings` did, and `sendSettings` fills `error` with the frame's status when it fails. I keep the default message "no link to the meter" for the case where there is no program or no frame. There is no reason to keep a parallel set of function objects: they can drift out of step with the host and need wiring in every place that builds the PIN operations.

Edge cases. `program()` can be null outside a program, and `settingsFrame()` is null while the program has none. I check both, and when either is missing the save is treated as failed. In that case the rollback still runs and the warning box still appears, with the status line skipped only when there is no program. `SetPasswordBtnClick` now bails out when there is no program, which replaces the old check for the PIN status callback. In `ChangeAdvancedRestrictions` I keep the short-circuit order, so "PIN removed" is shown only when the user says yes and the removal is stored.

In `ApplyRestrictions` I add a call to the frame's `SetEnableControls()` after `bSettingRestrictions_` is cleared. That way the settings frame's controls follow the same PIN before the page's own `applyPageRestrictions` runs. I leave `applyPageRestrictions` on `host_`, because it is page-specific and not part of the program's host. The old callback members, and whatever fills them in, probably need to be removed or left unused. I still need to check the code that constructs `TPinOperations`. The main window view gains `showUserStatusMessage2`, `showPINStatus` and `EnableAccessMenu` so that the logic can forward these requests, and the fake view in the tests records them.

Tests should cover several paths. A failed store with no frame should restore the old PIN and `LoggedOnPIN` and report "PIN not stored: no link to the meter". A successful store through a fake frame should show "New PIN assigned" or "PIN removed" through the host. Applying restrictions should reach the frame's `SetEnableControls` and the user status and log-on item through the main window. A window that is outside a program should make no calls to a host.